The calibration window's wiring diagrams exist only as 483 × 437 bitmaps drawn for 96 dots per inch. On higher-resolution displays the window is scaled up, so the pictures get enlarged and their lines and text come out blurred. Each diagram should also exist at twice that size, for 192 dots per inch, so it can be scaled down instead and stay sharp. The tests should hold the doubled pictures to the same standard as the originals. That means the same bitmap format, and the areas under the window's labels kept white and framed at the doubled positions.

The test today reads two resources, "input_diagram" and "output_diagram". It checks that each is a 1-bit, uncompressed, bottom-up Windows bitmap of exactly 483 × 437 with a black-and-white palette, and it expects a file size of exactly 28030 bytes. The label-area test hard-codes three white regions at page coordinates minus the picture origin. One is Label3's resistance text in the input diagram. The other two are Label5's unit inside the meter's circle on the output diagram, at its two positions. Each region also has a reach within which the framing part must be found.

The generator now draws each diagram a second time with the painter scaled by 2 and saves the results as input_diagram_2x.bmp and output_diagram_2x.bmp at 966 × 874. Everything gets doubled: labels, lines and the pen width. The white areas under the labels should therefore land at exactly twice the old coordinates and sizes, and the part framing them should sit at twice the distance. Those are the properties I want the tests to pin down for the new pictures, so the high-DPI window can place its labels on them just as it does on the originals.

I extend the existing data-driven tests instead of writing separate 2x test functions. In format_data I add a "scale" column and a "fileSize" column and add two rows for the _2x resources. Width and height become 483 * scale and 437 * scale. The file sizes follow from the row stride, which is rounded up to whole 32-bit words, plus 62 bytes of header and palette. That gives 64 × 437 + 62 = 28030 for the originals and 124 × 874 + 62 = 108438 for the doubled pictures. The expected size is a std::uint32_t, while bytes.size() returns qsizetype, so that comparison needs an explicit cast to keep QCOMPARE's types matched. The data offset and palette checks do not depend on size, so they stay as they are.

For labelAreas_data I move the three regions into a small table and generate the rows in a loop over scale 1 and 2. Every coordinate, size and reach is multiplied by the scale. The resource is picked as kResources[area.resource + (scale - 1) * 2], which relies on the array order of the two originals followed by their _2x versions, so I keep that order fixed. Row names get an "at 96 dpi" or "at 192 dpi" suffix. The old row names therefore change, which only matters if something filters by them. Doubling reach is what scaling predicts, but the painter scaling also doubles pen width. The black-share and framing checks should still hold, though at the doubled size those checks in labelAreas are worth a glance.

Other tests in this file iterate over or index kResources. Those include the check that the diagrams differ from each other and the check that they match what the generator draws. With four entries, any test that assumes exactly two resources, or that compares all pairs, needs a look. An input picture and its own _2x version differ trivially by size, so that comparison means little. The new bitmaps also have to be registered wherever the resources are bundled, which I still need to check.

The file's opening comment should say that the diagrams also come at twice 483 × 437, drawn for 192 dots per inch. That keeps the description of what the windows receive accurate.